When the tool reports a problem with something the user typed or listed, such as a domain name or the path of a server list, it echoes that text back as given. If the text contains control characters, stray or malformed UTF-8, or C1 controls, it can garble the terminal line or spoil a JSON string in the output. User-supplied text should be shown escaped and unambiguous in both places. Well-formed non-ASCII characters, such as those in internationalized names, should stay readable, and a backslash should not be mistaken for the start of an escape.

This file already has PresentHostName and PresentRecordText. Both shape text for display under DNS conventions, and the second handles the space and a leading "DNS: " block. Neither is meant for arbitrary UTF-8 text a user typed. I want the domain check to quote the domain it rejects and the server list reader to quote the file name it cannot open, and neither kind of text fits those helpers. Reusing PresentHostName would probably escape every non-ASCII byte, which makes an IDN domain unreadable in its own error message. So I'm adding a separate function, declared in the header next to the other two, that keeps valid UTF-8 and escapes everything else with the same \DDD decimal form.

The core is a strict UTF-8 decoder that returns the length of the well-formed sequence at a position, or 0 if there is none. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected outright. A sequence that would run past the end of the text is rejected. Every continuation byte must match 10xxxxxx. The decoded value must reach the minimum for its length, which rules out overlong forms such as E0 80 80. It must not exceed 0x10FFFF and must not fall in the surrogate range D800–DFFF. When a sequence is bad, I escape only its lead byte and resume at the next byte, so a valid character after a broken one still shows through. Bytes below 0x20, 0x7F, and the two-byte C1 controls (C2 followed by a byte below 0xA0) are escaped byte by byte. A backslash is doubled so that output which looks like an escape cannot be confused with one.

The callers in the server list reader and the domain check need to use this function when quoting. Tests should cover a plain ASCII pass-through, an accented or CJK name kept intact, and a tab and DEL becoming \009 and \127. They should also cover C2 85 becoming \194\133, an overlong E0 80 80, an encoded surrogate ED A0 80, a sequence truncated at the end, F4 90 80 80 (above 0x10FFFF), and a lone backslash becoming two.